When the group reduction factors are estimated from case 1's load (options 1 and 2), a run with soil movement but no horizontal load along an axis has no sense to take the factors from. The factors should then follow the direction in which the piles move through the moving soil, so that such runs get leading and trailing piles assigned correctly.

Today the input echo's Table K takes the Y and Z sense from case 1's horizontal load for options 1 and 2. If the load has no component along an axis, the sense passed to directionFactors is zero. The plane version also falls back to GRPRFY(1.0) in that case. When the soil moves, though, the piles move through it against its movement, held by the cap and the soil below. That gives a real sense which we currently ignore.

I will add a function alongside directionFactors that computes the net soil movement along Y and Z. It takes the trapezoidal area under the SMYIN and SMZIN profiles over SMX, with NSMOV clamped to between 0 and MAXSMOV. A single point uses its own value. The function returns the negated net. Using the area rather than the value at one depth keeps a profile that reverses sense from being judged by its top alone. The result is zero along an axis with no net movement, and zero on both axes when there is no soil movement, so runs without soil movement keep their current inputs.

The echo then needs a per-axis fallback, load first and soil second. For option 1's mixing, the order becomes horizontal load, then moments, then soil. Tests should cover three cases: a positive SMYIN profile with zero load gives a negative Y sense, an applied load still overrides the soil, and having no soil movement leaves the factors unchanged.